On short screens the chart print preview draws the page partly over the tool bar and hides its controls. A window height of 749, with a 707-pixel-tall page, is one example. The page should always start just below the tool bar, so the controls stay visible and usable.

PreviewImagePos centres the image vertically in the form height left after the tool bar. It computes top as half the leftover space plus one. It only moves the image down to toolBarHeight + 2 when top is negative. That leaves a gap. With a 749-high form, a 28-pixel tool bar and a 707-high image, top comes out as 8, which is not negative. So the image sits at y=8 and covers the bottom 20 pixels of the 28-pixel tool bar. The check guards against the wrong limit. The real floor is the bottom of the tool bar plus the 2-pixel gap, not zero.

I will compare top against toolBarHeight + 2 and clamp to that value. This covers both the negative case and the small-positive case with one rule. Tall screens, where the centred top already clears the bar, keep their centring. The horizontal position is untouched. The existing 600-high case still gives 30. I will add a 1366×749 case that must also give y=30, which pins down the in-between range the old rule missed.